Our code page 950 ("BIG5") decoder and encoder leave the user-defined areas out. Windows and Wine map those codes to the Private Use Area, and they write a few symbols such as £ and ¢ as look-alike codes. Files and text produced that way do not round-trip with us. We should match code page 950 as Windows reads and writes it.

Today our cp950 table follows Python's cp950. That table has no characters in the user-defined areas: lead bytes 81–A0 and FA–FE, plus C7FD..C8FE past the ETEN row. The encoder writes "?" for U+00A2, U+00A3 and the other characters that Python writes only as a look-alike code, for example A246, which reads back as U+FFE0. I will add the user-defined codes mapped to the Private Use Area, starting at U+EEB8, U+E311 and U+E000, and let the encoder write the look-alikes the way Windows does.

The glibc reference test then sees new differences. glibc leaves 8140-A0FE and FA40-FEFE undefined, so I list those ranges as known differences. C7FD..C8FE now agrees with glibc, so that entry goes away and I fold it into the C6A1 note. The Python test should check that A246 is written for U+00A2. It should count the user-defined codes, (0x20+5)×157+2+157, and confirm that each one reads back as written.